The waveform control only lets a click seek playback. Nobody can set where a loop starts and ends on it, with the mouse or with the keyboard. The import dialog now shows the file's waveform, and users need to place the start and end marks there. A press should take whichever mark is nearer. Arrow keys should nudge the focused mark by 10 ms, or 1 ms with Shift. Tab should step from the start mark to the end mark. The dialog decides where a mark really lands, so the control only asks. Screen readers must announce both marks. Seeking should come back once editing is off.

Today a press on the control starts a seek, which the existing SeekStarted signal reports. The control carries start and end marks through SetMarks and describes the loop to screen readers, but it offers no way to change those marks itself. The import dialog now places the waveform under the file path and probably wants marks that sit on zero crossings of the decoded file. So the control has to turn presses and keys into requests, and the dialog has to decide what to accept.

I want the control to ask rather than move a mark itself, and that choice shapes every request. A request carries which mark, the wanted sample and a direction. Direction is -1 or +1 for a key and 0 for the mouse, probably so the owner knows which way to search when it snaps to a crossing. Because the control does not move a mark until the owner answers, a second key works from the unchanged mark. In the test, Right from kRate/2 asks for kRate/2 + 441, and Shift+Left then asks for kRate/2 - 44, not 441 - 44. Those steps only fit a 44.1 kHz rate: 10 ms is 441 samples and 1 ms rounds down to 44. A drag asks on the press, on each move and on the release. The release carries direction 0, so the owner can treat it like the other mouse requests.

Editing has to be a mode and not the default, because seeking is still wanted elsewhere. With marks editable the control takes focus and a press does not seek. Once editing is switched off, the focus policy returns to Qt::NoFocus and a click seeks again. Mapping a press to a mark means comparing pixel distances. With marks at 0.5 s and 2.5 s on this control, a press at x = 240 is nearer the end mark, so it takes End, and the requested sample is the pixel scaled to 240 * kRate / 100.

Focus needs care. Reaching the control with Tab should make the start mark active and show a focus ring. Tab inside the control then moves to the end mark and asks for nothing. Backtab from the end mark returns to the start mark, and focus stays in the control both times. A press also gives focus, but by the mouse, so the test has to clear focus before it can check that focus by Tab resets the active mark to Start. The accessible description has to name both marks with millisecond precision, as in "Start mark at 0:00.500", and keep its loop length, peak and seam text at the end.

Other parts move with this. The import dialog has to switch editing on, handle the requests and snap them. Its test gains helpers that wait for the decoded source and check zero crossings, and its expected size grows to make room for the waveform. The EWaveMark enum has to be registered as a metatype so that QSignalSpy can hold it.

The test should fix a few things. No seek should start while editing is on, and the nearer mark should win. There should be exactly three requests for a press, move and release, with the first and last samples checked and direction 0 on the last. Each key should give one request with the right mark, sample and sign, and Tab and Backtab should give none. The active mark should follow focus and keys, and the description text should be checked. Finally, with editing turned off, a click should start a seek again.